The packed archive reports failures through a per-thread "last error" side channel. Operations answer bool or null, and the caller must remember to ask for the reason afterwards, on the same thread. A failure no system call caused leaves that reason unset, so callers cannot tell a refusal from a missing entry. The archive also calls the file system directly, so faults cannot be injected in tests. Every fallible operation should return its reason directly, and all file, folder and mapping calls should go through a caller-supplied environment. The messages the player sees must stay as they are.

Today the fallible operations (OpenArchive, Commit, SaveIndex, CloseAll, GetDataFile, and Open through the FileSystem interface) answer bool, null or a null shared_ptr. The reason goes into a map keyed by thread id and guarded by errorsMutex_. Each operation calls ClearError when it starts and Fail when a platform call breaks, and LastError() reads the map back. That contract is fragile. The caller has to read the reason right away, on the same thread, before calling anything else. Failures without a platform error (an append past the 32-bit offsets, a name with a pending write) leave it unset, so a caller cannot tell "refused" from "not found". The comment on GetDataFile still mentions an error box even though the file's own notes say no message box is opened.

I want each of these operations to return a platform::Status that carries the kind, the error number, a subject and a context. Status is the way failures already travel, so the result reaches the caller on every path without depending on thread state. I rule out a thread_local last-error: it keeps the same ordering trap. Because Open() is a FileSystem override returning a Stream pointer, I leave it alone and add OpenEntry beside it. OpenEntry hands the PackedFile back through an out-parameter along with the reason, and GetDataFile gets the same shape. For failures no system call caused, a small helper builds a Status with error number 0 and kind Refused or NotFound. The comment promises that such a status has nothing to show the player. Data-file errors carry no subject, so the text still reads "%s(%d)". Index-file errors and mapping failures carry their path.

While I rework the error paths, I also split the header. The nested EntryTable, the free-list state (usable_, released_, endOfData_, Allocate, MergeExtents, RecomputeEnds), the handle sets with their LRU eviction, and the process-wide DataFileManager are separate concerns that each deserve their own unit and tests. EntryTable, the free-space map, the handle sets and a decompression buffer move to their own headers. PackedArchive keeps the index, the pending writes, and lock_, which now guards only Enumerate. kBuckets gives way to the index format's bucket constant, and Extent and Entry become aliases so existing users keep compiling. The constructor takes a platform::Env& that must outlive the archive, so a test can inject failures into opens, writes, renames and view mapping.

Some edge cases need care. The PackedFile destructor commits a non-empty writer but has nobody to report to, so it explicitly drops the status; a caller that must know commits explicitly. SaveIndex on an empty index becomes Refused, not a bare false. CloseAll(false) returns ok from the save step and still flushes and closes the handles. Names over 255 bytes or containing a 0 byte are refused. Reads of an absent entry are NotFound.

The callers must change as well. The update applier switches to OpenEntry, GetDataFile's out-parameter and ReportStatus, and its Finish now computes ok from completed and the closed status; ReportStatus on an ok status probably does nothing, but that needs a check. The repack writer takes the archive's Env for its outputs and asks the Env to admit the kernel-side copy. Its error_ becomes a Status: Fail builds it from the system error with a "repack" context, and an output that cannot be created stores the Env's status as it is. Every constructor call site needs an Env.

Tests should use a fault-injecting Env and pin down several things. A data file that cannot be created yields a status with the error number and no subject. A failed rename of "data.000.new" carries that path. An empty-index save and a pending-write name are Refused with error number 0. A missing entry opened for reading is NotFound. Concurrent readers still get their own handles, with at most three sets kept.